Backups and migrations copy a store by paging through its listing. A sweep that runs between two pages moves memories across the cursor, so the copy can silently miss some. Copying needs every memory, forgotten ones included, and the sweep history, all read from one consistent state of the store.

Today the bulk reads the store interface offers are `query`, which returns live memories only, and `query_page`, one page at a time, ordered strongest first with ties by id. A sweep between two pages rewrites saliences, so a memory can jump above the cursor and never be returned. I am adding a pure virtual read of the whole contents to the interface. It returns every memory by id and the snapshots oldest first. Each backend has to override it, so I am declaring the override in the Postgres store's header alongside the SQLite runtime's. I am also importing the new type there.

I am not layering this over pages: the problem is the cursor itself, not how deep a page reaches. For Postgres I intend to run a cursor ordered by `e.id` inside one transaction, with the snapshots read in that same transaction. That transaction probably needs repeatable-read isolation, which I still have to check. A test should interleave a sweep or a pin and confirm the result is wholly before it or wholly after it, with forgotten memories present.